Image maps can only be read whole today: every stored block is read into one array holding the entire map. A chunked reader on the Python side wants a band of whole rows at a time, written into an array it already owns. It should not read blocks outside that band, and should not fail because of them. The rows must come out exactly as they would in a full read, with zeros where no block writes. Rows outside the map should raise a value error. A request that would fill more memory than the file's size allows should be refused.

Right now `read_image_spectra` hands the whole `StoredBlocks` to one of two readers. `read_spectrum_blocks` counts points from 0 and writes each block's spectrum at `(row * npx + col) * npt`. `read_plane_blocks` reads `npy * npx` values per block at `b.offset`, gathers planes in a tile and scatters them into the spectra. Both assume the output is the full map, so a row window would need a second copy of each reader. I would rather give both readers a window of points (a first point and a count) and a span of blocks.

For spectra the window is simple. The blocks of the window's points are a contiguous run starting at block `first`, so I pass that subspan, start the point counter at `window.first`, and subtract `window.first` when computing the destination. Blocks outside the run are never touched, so they cannot fail the read. If the window starts past the last stored block, nothing is read and the output stays zero.

Planes are different: every plane block contributes to every point. So I read only `window.count` values of each plane, starting `first * 4` bytes into the block, with the offset computed by `checked_add`. Batching then becomes a question. A batch reads a whole run of planes back to back, so with a narrow window it would pull in mostly bytes we discard. I keep batching only for the full map, or when the gap between windows (`stride - plane_bytes`) is no larger than the part we want. Otherwise each plane's part is read alone. Error text is the other issue. The full reader reports a short plane through `reshape_mismatch` with the values read. For a window, the honest figure is what the whole plane would hold. So the refusal asks the reader how many values sit at the plane's real start (`offset - skip`) for `full`, and the message stays the same whichever window hit it.

The plane reader should only see the first `min(n, npt)` blocks, since later ones would raise `index_out_of_bounds` and have nothing of the window to write. An empty window, with rows 0, reads nothing. Row bounds are checked as `first_row > npy - rows` rather than adding, to keep clear of overflow. The window sizes go through `saturating_mul`.

Memory must be budgeted before reading, as the full path does with `OutputBudget`. For spectra it is the blocks read times `npt * 4`. For planes, the per-point commit formula now inside `image_bytes_committed` applies with the window's points in place of the whole map. I will move it into a helper both can call, so the two cannot drift. The spend message should name the rows and the byte count.

Outside this file, the header needs a declaration of the row reader with its contract. The Python module needs an entry point that opens the block from a file descriptor and the three key strings. It should check that the buffer holds exactly `rows * npx * npt` floats, and run the read without the GIL. The image-map fuzz harness should also read a small window, about two rows from a third of the way down, swallowing its errors and charging its resident pages.

Tests should check, for both layouts, that a window equals the matching slice of a full read. They should cover a plane window narrow enough to skip batching, and windows whose points have no blocks (zeros). A corrupt block outside the window must not cause an error. A short plane must give the same message as the full read. Out-of-range rows must raise, and an oversized window must be refused by the budget.